Searching the card index is too slow for interactive typing. Every keystroke rescans every card's folded text from the start, even when the user is only extending the word they just typed. The search then works with a list of hits that it only needs as card numbers. It also rereads each hit's place in the alphabetical order one card at a time.

We want search-as-you-type to stay responsive on large files. Refining a query should cost roughly as much as the cards already found, not the whole file. Results must stay exactly the same as today.

Today the index keeps one folded text per card in m_text, each field prefixed by its number byte. find() walks every card for every query and returns SearchHit records carrying the field where the first word was found. DatabaseSearch::search builds a Found per hit. It looks up each card's rank and partitions active from archived cards, then sorts by match and place. Three costs dominate. First, every card's text is scanned even when it cannot possibly hold a word. Second, nothing is remembered between keystrokes. Third, readRange copies a large file's text into one buffer.

My plan for the header has five parts. I add match(), which returns bare card numbers and optionally searches only among a previous result. When the caller needs the field, it asks fieldOf() for that card and word. active() and generation() let the caller filter cards and check whether a remembered result still holds. Each Slot gets a part byte, so the second half of a large file can be read apart and kept in a second QByteArray instead of being copied. Each card also gets a quint64 bitmask of the letters and digits it holds, via m_letters. A card missing any bit of a word's mask is skipped without touching its text.

For ordering, I expose byPlace() and unranked() so the search can walk cards in alphabetical place order directly. Per-card rank lookups then go away. A changed card keeps its old slot in byPlace and also appears in unranked. Every text change must call changed() to bump m_generation; otherwise a stale narrowed search would miss newly matching cards. DatabaseSearch keeps the last words, generation and matched cards, and clears them in restart().

Narrowing is allowed only when every old word is contained in some new word. That keeps the candidate set a superset of the answer. Tests should cover several cases. A refined query must return the same cards as a fresh search. An edit between keystrokes must force a full search. Digits must set their bits. Cards read in the second part must be found. find() and match() must agree on the cards they return.